Pass timing on the OpenGL device already reports, for each pass and target, the time taken, the GL draw calls made and the draws the game asked for. What it does not report is how far those calls could come down. Many calls differ only in transforms, material or lights, and could be merged if the game grouped its draws by set-up. Each pass entry should also count the distinct set-ups behind its calls, meaning the same buffers, textures, render states and stage states. That tells us where regrouping draws would pay off. The count should be kept per pass and cost nothing while timing is off.

Right now, with pass timing switched on, `PassBoundary` adds the GL draws and requested draws since the last segment start to the matching `PassTime` entry. It has no record of what those draws looked like. Two passes with the same number of calls can differ a lot. One is forty draws of the same textured mesh that differ only in their world matrix. The other is forty draws, each under a new blend mode or texture. The first could shrink to a handful of calls if the game sorted its work, and the second could not. I want a per-pass `setUps` figure beside `draws` so that difference shows up.

I'll define a set-up as whatever a GL draw call binds that would stop two calls from merging. That covers the vertex and index buffers, the primitive mode, the viewport, the render state array, the texture stage state arrays, the bound textures, the FVF and the stride. Transforms, material and lights stay out on purpose, because those are the parts that could move into per-draw data. I'll hash these bytes with FNV-1a into a 64-bit value and put it in an unordered set for the running segment. At the boundary, the set's size goes into `setUps` and the set is cleared. This is cheaper than storing whole copies of the state, and a 64-bit collision is unlikely enough for a diagnostic. When timing is off, the hashing returns at once, so normal frames pay nothing.

Every place that issues a GL draw needs the hook: `FlushDraws` for merged batches, `DrawPrimitive`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. Buffers go in by serial rather than by GL name, so a recycled name doesn't look like the same buffer. For the UP paths, the streamed buffer is transient, so I pass zero for it. Two UP draws with otherwise identical state then count as one set-up, which fits, since their vertices could be streamed together. `DrawIndexedPrimitive` probably funnels through the pending batch and `FlushDraws`, but I should check that no other path calls GL directly.

Because the set is cleared at each boundary, a set-up used in two segments is booked twice. That holds even when both segments belong to the same named pass, as in a pass "one" that comes back after "two". This is what I want: each return to a pass costs its own bind. The test should pin down that three segments, each drawing the same rectangle twice, give six draws and three set-ups in total. Textures hash by pointer, which is fine within a pass; a freed and reallocated texture could alias, but that doesn't matter here.

The test draws four screen rectangles under one pass and checks draws and set-ups for several cases. With one texture and a new world matrix each time, I expect four draws and one set-up, since transforms are excluded. Draws may well have come in as four even though they share state, because the world matrix probably breaks the batch. Two textures taking turns should give two set-ups. Blending switched on only for the last rectangle should give two. An address mode flipped for one rectangle and set back should also give two, because the set is a set of distinct values rather than a count of changes. After each case the test turns off timing and restores blend, address mode and world matrix, so the next case starts clean. It then looks up the "drawing" entry by name and compares.

The new test needs `<algorithm>` for `find_if` and the math header for `TranslationMatrix` and `IdentityMatrix`. The header gets `<unordered_set>`, the `setUps` field with a comment on what it means, the segment set and the private `NoteSetUp` declaration.